The test that checks every enabled menu and toolbar command only covers two states: a line open but closed, and a line connected. It never looks at the window with nothing open. Commands that stay enabled there, such as the ZigBee setup, are not checked to do anything, so one of them could quietly stop working without the test noticing. The test should also walk the "nothing open" state and check that each enabled command still acts. It should confirm which commands are available in each of the three states.

The test EveryEnabledCommandActsOnTheHighlightedEntry starts a line, then loops over connected being false and true. Each pass opens two configurations, clicks row 1, and connects when needed. For every command in `order` that is enabled, it tries to move the highlight away, checks that `g_nCurLogger` is still the one showing, and expects `Acts(id)`. Afterwards it checks that ID_RECEIVE_DATA ran only when connected and ID_CONNECT_OPTION only when not connected. The state before anything is opened never comes up, so commands enabled with an empty list go untested there.

I am switching the loop to three named states: "nothing open", "line closed" and "connected". Two booleans come from the state name: `open` and `connected`. Configurations are opened and row 1 clicked only when something is open. In the empty state there is no list entry to highlight, so TryToDeselect and ExpectShowing only make sense when `open` is true. I skip them otherwise but still require `Acts(id)` for every enabled command. I pass the state string to ExpectShowing and to the failure message in place of the old "before the command" text and " connected" suffix. That way a failure says which state it came from. Named states read better than nesting a second boolean loop.

The closing checks need to pin down availability in each state. ID_ZIGBEE_SET should run in both unconnected states and not when connected. ID_CONNECT_OPTION should run only when a line is open and not connected. ID_RECEIVE_DATA should run only when connected. Each check carries the state in its message. I am inferring that ZigBee setup is enabled with nothing open, so the enable logic still needs a look to confirm it. If it does not hold, either that logic or the expectation has to change.

One edge case is order. The "nothing open" pass comes first, right after StartLine, so nothing from an earlier pass carries over. The later passes reopen configurations as before. I should also check that `Acts` copes with no current logger in the empty state. The header comment gets updated to list all three states.